The declarations for filling and storing the channel grid and for committing frequency edits say too little about their contracts. It is unclear how lists choose a selection from a byte, what happens with a byte no item matches, what happens when the image has the wrong size, whether unowned bytes survive a store, and how a typed frequency is rounded and shown. The wanted outcome is documentation precise enough for callers and test writers to rely on, especially around list meanings and frequency rounding.

The comment on FillChannelGrid only says what is written: channel cells, the form's lists and boxes, headers and channel numbers. It does not say that lists select by the meaning of their items. The family header is also being updated to define meaning per codec: the list index for ByteIndexCodec, the bit value for the bit codecs, and the byte itself for CodeCodec. So this header should point callers to that rule. It should also cover a byte that names no item. Such a list is left without a selection, except a CodeCodec list, which keeps its previous selection. A caller that refills a table could be surprised by that difference. I also want to state that an image of the wrong size throws std::out_of_range. I still need to confirm the implementation does that rather than reading past the end.

For StoreChannelGrid, the key promise is that bytes and bits owned by no column or form field are left as they are, so a round trip does not clobber unknown data. I also want to say plainly that Marlowe's text export is a separate step, so nobody expects this call to produce it.

CommitFrequency currently says nothing about precision. The rule I want documented is this: the typed text is cut to 10 Hz using exact decimal arithmetic, not doubles, and the cell then shows that value with five decimals. That way the displayed, stored and range-checked values agree. The FrequencyCommit fields get inline notes: the message is in the interface language, and accepted means there is no message. Tests should pin down several things: selection by meaning in a family with reordered lists, the CodeCodec case keeping its previous selection, the wrong-size image throwing, unowned bits surviving a store, and a typed value finer than 10 Hz being cut and shown with five decimals.